The test that a logical source may be written only into a segment the caller may write covers just the installer and the operator. It never tries a caller who holds no right to write sources at all. It also checks refusals only by the end of the description text. It never checks whether the write reached the permission step the framework logs for its own puts. I want the looker, a caller with no right to write logical sources, added to the cases. I also want every case to pin both the refusal reason and whether the preliminary-authorization line gets logged, so a change in where the check happens shows up.

Today ASourceIsPlacedOnlyInASegmentTheCallerMayWrite loops over three cases. The installer writes into segment 2, which it does not hold, and into segment 1. The operator writes into segment 2. For a failing case it asserts only that the description ends with "The client does not have sufficient segment access to perform the requested operation." Nothing distinguishes a segment refusal from a missing-permission refusal, and nothing checks how far the write got before being stopped. The fixture also has no caller who lacks the source-writing right altogether.

I want the looker as a fourth case, writing "Gate source" into segment 1 and expecting WBEM_E_ACCESS_DENIED with CWmipMessages::kAccessDenied as its reason. The looker has to exist in the installation database first. I'll install it once per suite in a SetUpTestSuite, through support::InstallationDatabase::Execute with support::TestCallers::Sql({Callers::kLooker}) against DoorInstallation::DatabaseFile(). That is better than inserting rows in SetUp, which would repeat for every test.

Each case gets a reason and an expected count of new "Passed preliminary authorization checks." lines. The segment refusal still passes the permission step, since the installer may write sources, so it logs once. The two successful writes also log once each. The looker is stopped at the permission step itself, so it logs nothing. I read the line count before the write and compare it afterwards. That keeps the assertion immune to lines logged by earlier cases or by setup. Failing cases now go through the existing Refused helper with the expected code and reason, instead of a bare EndsWith. The installer's segment text moves into its case row. I still need to confirm that Refused compares the text the way the old EndsWith did, and that LogLines counts lines matching the given text.

The test then pins three things for each case: the code, the exact reason text of a refusal, and whether the write passed the permission step. In particular it pins that a segment refusal comes after that step and a missing right comes before it, matching the framework's own puts. The other test files are moving the same way toward table-driven cases with log-line counts, so this keeps the door tests consistent with them.